Several effect modules with a built-in LFO (filter pro, flanger, vibrato and probably others now being brought in) still need to agree on what their "LFO freq unit" selector means. Units ms, Hz, tick, line, line/2 and line/3 should behave the same in every module: same speed, same answer to "Set LFO phase" events, and the same position shown in the controller views. They must also stay correct at slow tempos, where the line units overflow 32-bit phases.

Today the shared module helpers can only forward a "Set LFO phase" event to a module via module_set_lfo_phase. They have nothing for how an LFO phase moves, wraps or is shown. The modules being filled in in place of the type-answer stubs would each have to redo the ms/Hz/tick/line arithmetic, and small mismatches would make one module's "line/2" run at a different speed than another's. Unit 0 differs per module (its own fraction of a hertz), but units 1..6 are common, so I put those into one header next to module_set_lfo_phase. I don't copy the code into each module.

I model a cycle as 512 steps times a unit divisor. The divisor is 1000 for ms and Hz, the tick length (frames x 256) for tick, and tick length x tpl / 8 for the line units. That product passes 2^31 at slow tempos, so the phase and every intermediate are int64_t. Edge cases: a rate of 0 must hold the phase rather than divide by zero. A divisor of 0 means the speed isn't known yet and must also hold. Line/2 and line/3 advance by a factor k of 2 and 3. module_show_lfo_position should ignore an out-of-range ctl and bump the change counter only when the shown value actually differs, so the views follow the LFO without constant redraws.

Tests should pin the wrap points for each unit: 512000 for ms and Hz, div x 512 for the others. They should check that a zero rate and an unknown speed both hold the phase, and that line/2 and line/3 run two and three times as fast as line. They should cover the value-to-phase mapping for 0 and 0x8000, check that the shown position stays within 0..255, and confirm the change counter does not move on an unchanged value. The benchmarks for the new modules exercise these paths under load.